When one recorder on a simulated bus is held by another program, opening the bus either fails outright or, for arrival checks, leaves that recorder off. A real bus would still show it. It should be listed with its port, serial, mode and letter and marked as held by that program. It should never be sent anything, and the other recorders should keep working.

Today `StateFolder::open` takes the folder before it reads the state, so a held folder gives only the in-use message and no state. The rack needs the port, serial and mode from recorder.ini without taking the folder, so I want a static read that loads and parses the ini and returns nothing, with an error, when it cannot. A missing ini gets the "run: sim init" hint. A parse failure gets prefixed with the ini path. The rack also has to count a held recorder's single volume only while its cable is in. `cablePlugged()` is a member that needs an opened folder, so I move the check into a free `cablePluggedIn(dir)` and have the member call it.

Another approach would be to make open succeed read-only, but that would blur the lock's meaning. If the peek fails, the rack should still return null with the holder's message, since that message says more than the unread file does. A test should hold one folder, then check that list shows it as held with the in-use text and JSON `held: true`, that choosing it is refused, that other recorders still answer, and that it is never reached.